The clock sets itself from a Time-protocol server. That server counts seconds since 1900, and the count wraps on 7 February 2036. Past that date the date we read is wrong, so it needs fixing now. The time we get is also slightly early, because the reply gives only whole seconds.

Today NetworkTime gathers the four reply bytes into a double, so the count is read unsigned. It then adds value / kSecondsPerDay to kTimeEpoch. That gives a right date only up to 2036. After the wrap, a small count gets read as 1900-something. The count is also whole seconds, and the server sends the second it is in, so on average we land half a second early.

I want a small free function, declared beside TimeZoneBias, that turns the 32-bit count into a UTC TDateTime. The rule is the usual era split. A count with the top bit set is read as 1968–2036. One with the top bit clear gets 2^32 seconds added, so it lands in 2036–2104. I don't base this on the local clock, because the local clock may be exactly what is wrong. I also add 0.5 s.

The byte loop now shifts into a std::uint32_t instead of a double. NetworkTime subtracts TimeZoneBias() from the result.

Tests should pin down several things:
- the boundary at 0x80000000 against 0x7FFFFFFF,
- count 0, which should give 7 February 2036 06:28:16.5,
- a typical current count,
- the half-second offset.